On the timeline, a clip's label strip gets narrower wherever a transition overlaps the clip, so names and durations are squeezed or cut off. Transition tiles sit over the middle of the pictures, above the label strip, so they never cover the label. The label text should use the tile's full width.

Right now LabelBox moves the strip's left edge in by the pad plus tile.coveredLeft. It also takes both coveredLeft and coveredRight off the width, along with twice the pad. That keeps the text clear of transitions, but transition tiles sit in the middle of the pictures, above the label strip, so the cut is not needed. PictureBox still has to stay clear of transitions, and its header comment says so. LabelBox, though, should only apply the 6-unit pad on each side, keep its max-with-zero clamp, and keep its current vertical placement near the tile bottom. I'll add a short comment explaining why the covered widths are ignored.

The header comment on LabelBox and the comment in PaintClip both say the label is clear of transitions, so both need updating. PaintClip's rule that a strip too narrow for both texts gives the name all of it stays the same. A test should check that a tile with nonzero coveredLeft and coveredRight gets a label box whose x is tile.box.x plus the pad and whose width is the tile width minus twice the pad. It should also check that a very narrow tile still gives a width of zero, not a negative one.